When the display program starts, the browser cannot be launched until the display has been opened and the monitors have been queried. Opening the display and probing the monitors take time. The browser is the slowest part of startup, so everything else ends up waiting on it longer than it needs to. I want the browser to start even before the display is opened, by using where its window went last time. If the monitors have changed since then, the window should still end up in the right place.

Today the display code opens the display and asks the monitors for the chosen one's bounds. Only then does it call Prestart. The browser keeps one thing in its profile folder for the next start: the start page, written by RememberStartPage at the top of Navigate. It does not keep the window's place. So the launch needs the monitors before it can begin. I want a second kept value beside the start page: the window's bounds as four integers. The startup code can read it before opening the display and prestart straight away. When nothing plausible is kept, it falls back to the old order.

In the browser, Start records launch.Bounds as FLaunchBounds and loads the saved window into FSavedWindow. In SessionReady, once the window is shown, I compare FBounds() with FLaunchBounds and call FitToBounds when they differ. That covers the case where the monitors have moved since the last run. I am widening RememberStartPage into RememberStart, which writes the page when it changed and the window (FBounds, or FLaunchBounds without it) when it changed. I am also moving the call to after the navigation command is sent, because g_file_set_contents may block on the disk and should not hold up the request.

Reading back must be strict. A missing folder, too few or too many numbers, a zero or negative size, coordinates beyond ±100000, garbage, overflow or an empty file all return false. In those cases the target is left untouched so the caller's default stands. Negative origins such as a monitor at -1920 must round-trip. The test should cover each of these cases, and should check that a rejected read leaves the rectangle unchanged. The atomic write can be shared with SaveStartPage.